The 32-bit and 64-bit SFE queue commands each carry their own identical copy of the progress output printed while scanning long runs of empty queues. That output is the search line, the dots and the line breaks. The copies can drift apart. I want a single shared behaviour so both targets print exactly the same progress.

Today each printQueues keeps its own kSearchLineAfter (11), kDotEvery (10) and kLineEvery (600). Before looking at each unit, both print a dot when a long empty run hits a multiple of 10, a newline at multiples of 600, and the search line when the run reaches exactly 11. When a non-empty queue turns up after more than kSearchLineAfter - 1 empties, both print a newline first. The only real difference is the loop shape: one uses walk.next/firstOf, the other a forScannedUnits lambda reading entry.word.

I'm moving this into the shared file beside sfe_shutdown_state_name. The new function takes the empty count, whether this unit was found, and the row's search line, and the constants move into the header. Passing a found flag keeps the newline in the same order as before, right ahead of the title or heading. Each caller has to read its head value before the call. The 32-bit side therefore hoists head out of the if.

I'm also dropping the per-file help tables and their includes. That needs a check that the help is still registered somewhere else. The 32-bit table also covered !brendl_b264. A test should pin the exact output for runs of 10, 11, 12 and 600 empties, and for a hit arriving at empty == 10 versus 11.